A "threads" key in a command file does not reliably reach the run settings, so a user cannot cap how many cores feature generation uses. The key should be read case-insensitively into the run's settings. When it is absent, the default should be 0, meaning every core.

The feature generation test already runs the batch runner with a "Threads = " key appended to the command text. It compares output across thread counts and checks that a stop leaves a prefix. Nothing checks that parsing a command file actually fills in a thread count on CRunSettings. I suspect ReadCommandFile either ignores the key or depends on exact casing. I want the settings struct to carry a threads field that defaults to 0, meaning all cores. The command file reader should map the key into it, matching keys the same way it matches the other keys.

The test should use a lowercase "threads = 7" line, while the existing key text uses "Threads". That covers case-insensitive matching. It should also check the default of 0 on a fresh CRunSettings before reading and 7 after. Keeping this inside the existing threads test avoids a new fixture. It needs the CommandFile header included. The runner probably still needs a look to confirm it honours settings.threads.